I want a `vesk diff` that shows the colours and months in which two files differ. Its output should line up in columns like the month table, but with more than one text column on the left, and with rows of uneven length. The table printer can't do that today. It also leaves trailing spaces on a line whose only cell is the left column.

Today PrintTable builds all its rows and then aligns them in place. It sizes the widths from rows[0].size(), so a later, longer row would index past the width vector, and an empty set of rows would fail at rows[0]. Only column 0 is left-aligned; every other column is right-aligned after two spaces. Column 0 is always padded, so a row holding only that cell ends in spaces. For diff I need labels in several left columns, rows of varying length and no trailing blanks.

I'll pull the alignment out into PrintRows, with a leftColumns count, and have PrintTable call it with 1. The widths will grow to the longest row. A left-aligned cell is padded only when another cell follows it, and right-aligned cells keep their leading pad. There is also a second form that takes a count and a row maker. It lets diff produce rows on demand instead of holding them all, but it calls the maker twice per row, so rows must come out the same both times. The vector form simply wraps the maker form. Tests should pin down that no line ends in a space, that uneven and empty inputs work, and that PrintTable's output for ordinary tables is unchanged.